The text-line report only tells us about pictures, sounds and a bad code. It should also say which ruby groups, bracketed value/width pairs and numbered code letters a line contains, in order and with whether each group was closed. That way tools and tests can check how a line was read without running the text window.

Right now, when the walker meets a "(" it reads the base up to ',' or ')' and the reading after a comma. It uses that only to walk the base text. The "[" branch reads a value and an optional width in the same way, using the width only to guess length. number() returns whatever inline_codes::readNumber gives back. None of this reaches the TextLineReport, so callers cannot see what was parsed. The report struct is gaining values, rubies and codes vectors. I fill them at the points where each group finishes parsing, which keeps the order the same as the text.

A group counts as closed when its last part ended on its closing mark. That last part is the reading or the width if a comma came first, otherwise the base or the value. For rubies the check is just that the ended char is nonzero, because readToken is called with ')' as the stop. For values I compare against ']'. The code is recorded only after readNumber succeeds, so a missing number still sets badCode and rethrows without leaving a half entry. Tests should pin down the open versus closed cases, the comma versus no-comma cases, and the order of the codes.